The source tree is wrapped at a narrower width than the project now uses, so many statements are broken across lines where they would fit on one. Examples include benchmark counter assignments, `snprintf`/`printf` calls and short one-line bodies. Other spots are packed too tightly for the same rules, such as one-line `case` bodies and long lambdas. Reformat the code, including the SQLite writer benchmark, so every file matches the current formatting rules. Later diffs should then show only real edits, not layout churn. Behaviour, output text and benchmark numbers must not change.

The SQLite writer benchmark compares `BM_SqliteWriter` against `BM_PlainLoop`. It builds its rows in `TPool`, including a date string made with `std::snprintf`, and both benchmarks publish a `rows/s` counter of kind `kIsRate`. `TRatioReporter::ReportRuns` turns adjusted real and CPU time into seconds, dividing by 1e3 for millisecond units and 1e9 otherwise. It keeps the best rates, and `main` prints the writer-to-plain ratio. Nothing in that logic is wrong. The problem is layout: several of these statements are wrapped as if the column limit were shorter than the one the project now formats to.

The cause is probably a change to the formatter's column limit, or code written before it took effect. I see the same pattern in the grid converter benchmark, the date-time serial conversion, the JSON repair helpers, the encoding conversion, the source options model and a fuzzer. Most fixes join lines that now fit. A few go the other way: brace bodies that the formatter wants expanded, `case` labels with inline statements, and an adjacent string-literal concatenation that it splits per literal. So I am not rewrapping by hand to a guessed width. I am running the project's formatter over every touched file, so the result is whatever the current configuration produces and re-running it gives no further change.

Hand-editing only the lines that bother me is the alternative, but it would drift from the tool and come back on the next format pass. Reformatting every file at once keeps the churn in one place, and reviewers can check it as whitespace-only. Nothing else needs to change: no identifiers, no arguments and no output strings. The format strings in `main` and the reporter's divisor expressions stay exactly as they are, only on fewer lines.

There are edge cases worth checking. In the date detector test, the no-break-space literal is split into adjacent string literals around `\xC2\xA0`. That split has to stay, because it stops the following hex escape from absorbing the digits that come after it. The formatter only re-breaks the literals between the existing quotes, so the bytes of the string are unchanged. The reformatted `case` bodies must keep their `break` statements in the same order. The ternaries inside the time conversion keep their parentheses, so precedence is unaffected. The fuzzer's temporary `std::ofstream(...).write(...)` is only re-broken before `.write`, which is still the same expression.

For verification, the build must produce the same results. The unit tests, including `DetectsTheFirstMatchingFormat` and `PreFilterAgreesWithExhaustiveSearch`, should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should leave every file untouched, which shows it is stable under the current rules. The benchmarks should still print the same ratio lines.